Calling Reset on a threaded script that is paused mid-run, and then calling Execute again, should end the old paused run cleanly and start the script again from the top. The text must be kept, and any work from the abandoned run must be dropped. Right now the old run's thread can stay parked, or its unwinding disturbs the new run. This makes a restart after a pause unreliable.

When Execute sees that no run is suspended but a thread still exists (m_HasThread), it calls StopThread to end the run that Reset left behind. StopThread only signals m_Resume when m_Suspended is set. Reset has probably already cleared that flag, so the parked thread may never wake and StopThread just waits until its deadline. I will set m_Abort, clear m_Suspended and signal m_Resume every time. Once the old thread does wake and unwind, it can move m_ReadPos and m_Nesting. So Execute has to save the read position before stopping, restore it afterwards, and zero the nesting. During that unwinding, the ScopeGuard in CallScriptFunction deletes its scope slot. Reset may already have freed that slot, so the guard should delete it only if GetBySlot still finds it.

The test loads a script that pauses inside f(4). It checks that the first Execute returns 4 and that the reader is suspended. It then calls Reset, checks that Execute pauses again with 4 in a fresh run, stops the thread, and confirms that count() was never called. I also want a deep recursion case in the threaded cases, down(255) returning 255, to cover scope handling across many nested calls.